In the main window's month grid, Return, Esc and Left/Right (with or without Shift) each trigger window actions: edit the day, close the window, or move by month or year. The grid, though, is never told whether a key was consumed, so a key the window has already acted on may still get the grid's own treatment. The grid should learn which keys were handled and keep its normal behaviour for all others. Separately, the year typed in the year box should be read in the same narrow-string encoding the rest of the program uses.

Today grdCalKeyDown returns void. It handles Return/Enter by entering edit mode, Escape by closing, and Left/Right by moving a month back or forward, or a year with Shift. Every other key just breaks out of the switch. The grid's onKeyDown hook therefore has no answer to act on, and cannot tell a key the window took from one it ignored. The new wiring convention uses Qt signals for plain notifications and keeps std::function hooks only where the handler answers something, and "key handled" is one of those answers. So I am making the handler return bool: true for every key it acts on, false in the default case. The early exit when editPending() is true also returns true. Entering edit mode there keeps the user in the pane and uses the key up, so nothing else should happen with it.

I am keeping the existing rule that only Shift matters among the modifiers, which means Ctrl+Left behaves like plain Left, and I am noting that above the function. The previous-month and next-month arithmetic I am writing as const conditionals on Calendar.Month == 1 and == 12. That is the same logic as the mutable year/month pair it replaces, but shorter. Left still lands on the last day of the previous month through TCalendar::DaysPerMonth. Right and the Shift variants still pass 0 as the day, as they did before.

editPending() is moving into the file that holds the other pane logic, next to cMemoKeyDown and commitEdit, so I am dropping it here. In cYearKeyPress and udYearClick the text was converted with toStdString, which gives UTF-8. The project's narrow strings are probably CP932, as decodeCp932 elsewhere suggests, so I am converting with encodeCp932 before StrToInt and adding the codec include. I am also folding the temporary year into the navigateTo call.

Other things need to follow. The place where onKeyDown is assigned must now forward the bool, presumably through guarded. The grid widget has to honour a true result by not processing the key further, and that still needs checking. A test should confirm that Return, Esc, Left and Right report handled and that other keys such as Up and Down report unhandled. It should also check that a key pressed with an edit pending re-enters edit mode and reports handled, that Left from January goes to December of the previous year on its last day, and that Right from December goes to January of the next year.